The project's C++ sources do not follow one layout. Some braced initializers carry inner spaces and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some long calls run past the usual width. The code should be brought to the single house formatting style. That keeps reviews focused on real changes and stops formatting churn from coming back.

In this fake desktop test double, the braced initializers come in two forms. One is the appended records in messageBox, notifyIcon and htmlHelp, such as messageBoxes.append({text, flags, title}). The other is the thrown DesktopError in startProcess. All of them are written with no spaces inside the braces. The style the project is settling on puts a space after the opening brace and before the closing one, and a space between a type name and its brace list, as in DesktopError { ... }. I apply exactly that here. Nothing else in the file changes: the values passed, the order of fields, the returned values and the throw conditions stay as they are.

The same pass has to cover the other sources too. That means the DesktopError throws in the drive list, folder list, file list and path code. It also means continuation indentation in the main window, long lines broken to width, and the template declaration collapsed onto one line. Doing all of it at once avoids mixed styles. Because the change is whitespace only, behaviour cannot shift. The existing tests that drive this fake should pass unchanged, and a rebuild is the main check. Rerunning the formatter afterwards should leave every file untouched.